A compressed .x mesh states its inflated size in its header, and nothing stops that size from being huge. A file of a few kilobytes of blank blocks can state gigabytes, and the loader will try to inflate all of it. We want such meshes refused before inflation begins, with a line on stderr saying why. Real meshes must still load normally.

Today InflateMszip reads the stated size from the first DWORD and subtracts the header size to get the output limit. It fails on a block that does not inflate to its stated size and on output past that limit. The limit itself is never bounded, so a crafted file can demand huge output. I'll add a constant, kMaxInflatedXBody, at 64 MiB, well above any real mesh. I'll check the limit against it right after computing it and print a stderr line naming the size. Checking the stated size up front is cheaper and clearer than tracking output as it grows. The comparison is strictly greater-than, so a body of exactly the limit still loads.

The test builds a CompressedText mesh padded to exactly the limit and to one byte past it. For that, WriteX needs a padding parameter, and the compressor should reuse packed bytes for repeated blank blocks so that building the file stays fast and the file stays small. The test checks that the file is much smaller than its body, that the mesh at the limit loads, and that the stderr message, with the size, appears only for the one past the limit.